The pages (config, outputs, editor) reach into the main window's id header for their own dialog ids. They also talk to each other and to the shell through the worker event hub on the job launcher, even though none of that chatter is worker activity. Each page should own its id and use page-level events, so pages no longer depend on the shell or the worker signals.

Today OutputsPage passes main_window_ids::kOutputsPage to Page, so it needs app/shell/main_window_ids.h. It hears ConfigPage's refresh through context_.launcher.events() and the WorkerEvents::refreshOutputsPage signal, which ConfigPage emits at the end of RefreshConfigPage. That couples a page to the shell layer and to worker signals for what is really a page-to-page notification. I'll use ids::kDialog from outputs_page_ids, which the file already includes. I'll also have the page listen to a configPageRefreshed signal on a PageEvents object carried in PageContext (context_.events). MainWindow owns that object and also wires segmentShown, editorTabChanged and statusText to itself.

For the id, the other way would be to keep the shell header as the source. Flipping it, so main_window_ids::kOutputsPage becomes an alias of outputs_page_ids::kDialog, keeps shell code compiling and makes the page header the single owner. I still need to check that outputs_page_ids::kDialog equals the old literal (104); the same holds for the editor (103) and config (106) pages. RefreshOutputsPage still runs once from the constructor. A test should check that editing config still refreshes the outputs page and that the page's controlId stays unchanged.